The make_distances generator handles write failures badly. When stdout fails, for example on a full disk or when the reader has gone away and SIGPIPE is ignored, it keeps drawing and printing every remaining pair. At the end it returns 1 without saying why. Also, `--help` prints the usage to stderr, so it can't be piped or paged. Help should go to stdout, generation should stop soon after a failed write, and the failure should be reported with its reason.

Today `usage()` always writes to stderr, and `main` calls it for `--help` and then returns 0. Bad command lines return `usage()` directly as their status. Help is a requested output, not an error, so it belongs on stdout. I'll give `usage` a stream parameter that defaults to stderr. The error paths stay as they are, and only the `--help` branch passes stdout.

The generation loop runs over all pairs i < j ≤ n, checking nothing until the final `fflush`/`ferror` test. With a large N and a dead output, that wastes a lot of time and produces nothing visible, just a silent exit status of 1. Calling `ferror` after every `printf` would put the check on the hottest line. Testing it once per row, in the outer loop condition, bounds the wasted work to one row. Since stdout is buffered, the error may show up a buffer later than the write that caused it. That is fine for this purpose.

At exit, if `fflush` fails or the error flag is set, I print a message to stderr with `strerror(errno)` and return 1. `errno` may be stale if the failure happened during an earlier row, but it is usually still the write error, like ENOSPC or EPIPE. This needs `<cerrno>` and `<cstring>`; `<cstring>` is probably already included for `strcmp`, but I should check both. A test should pin down three things: `--help` output appears on stdout with status 0, a bad argument still goes to stderr with a nonzero status, and writing to `/dev/full` exits 1 with the message and finishes quickly even for a large N.